Two Lv2Window tests each repeat the same two-step setup: the host sends position 0 for the handled port, then idles for a fixed spell so the editor can take the value in. The copies can drift apart, and the tests read as mechanics rather than intent. The wanted outcome is for this setup to be one named step on the test window fixture, so that both tests say plainly that the host automates the port to zero first.

Right now both ADragInTheEditorIsTouchValuesAndReleaseInTheHost and TheHostsMoveReachesTheEditorsSlider call window.ui.portEvent(kHandledPort, 0.0f) directly. Each then calls idleUntil with a predicate that never returns true, so it simply idles the window for 200 milliseconds. The pair is identical in both tests, and the bare idleUntil with an always-false condition is easy to misread as a wait that can fail. I want this to be a member of OpenLv2Window, next to editor() and written(), which already wrap fixture details, and I'll call it automateToZero(port). The name says what the host does, and a one-line comment says the editor is given time to absorb the value.

I'm keeping the behaviour exactly as it is: the same port event, the same 200 ms idle driven through the fixture's own idle(), and the same fixed-duration wait rather than a condition. Both tests then proceed to their drag or click exactly as before. I'm taking the port as a parameter rather than hard-coding kHandledPort, so the helper stays general for other ports. I'm not folding the value into a parameter, because zero is the only position the tests need and a fixed value keeps the name honest. No other code has to change. The existing tests already cover the behaviour, and they should pass unchanged, since only the setup moves.